Quillrun can now mint its own XOAUTH2 token from an OAuth grant in quillrun.ini, and it needs to keep that token between runs in a token cache. Today the platform layer only reads files by name: the mail server's configuration, quillrun.ini and the secret file. It cannot read a token cache with the same care as a secret, and it cannot write one at all. A run should read the cache only when no one else can reach it. It should also rewrite the cache so that any reader finds either the old file or the new one, never part of one, readable by the caller alone.

The reader already covers most of what the cache needs. `read_regular_file` opens a file once, judges its standing and exposure, and leaves the text unread when `withheld`. Today that rule holds back the text of any file whose standing is not trusted, and otherwise only of a `Contents::secret` that is not `Exposure::owner_only`. `read_limit` gives `kSettingsLimit + 1` for settings, `kSecretLimit + 1` for a secret, and `SIZE_MAX` for everything else. I will add `Contents::token_cache` rather than write a second reader. Both platform files will test a new `holds_secret` predicate instead of comparing against `secret`, so the cache is withheld on the same terms. Its limit will be the settings one. Without that change the new enumerator would fall through to `SIZE_MAX` and be read whole.

Writing needs a new entry point, `replace_private_file`. It writes the text to a fresh file in the same folder, because a rename only replaces the old file in one step within a volume. It flushes that file to disk and then renames it over the path. On POSIX the fresh file is opened relative to the folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The write loop retries on `EINTR` and handles short writes. On Windows the fresh file uses `CREATE_NEW` with owner-only security attributes, and the rename is `MoveFileExW` with replace and write-through. The fresh name carries the process ID, and a file left under that name by an ended run is removed before retrying. On any failure the fresh file is deleted and the error comes back in words. The header comment at the top of the file must also say that quillrun now writes this one file, and I need to add `<string_view>`.

The test should cover three cases: no file yet, an old file in place, and, off Windows, a symlink to another file. In each case the text must read back through `Contents::token_cache` with `owner_only` exposure, and the link's target must keep its contents. The folder must hold exactly two entries afterwards, so no fresh file is left behind. A path inside a missing folder must return an error.